The "Review Weighting" setting is never stored in or read back from the settings file. It always falls back to its default when the app starts, so users lose their choice on every restart. It should be saved and restored along with the other options, and it should default to off.

The kKeys table seems to map each persisted setting to an INI section and key, a value type, a pointer to a member of S, a default string, and a link to a UI control position. The WAVE section ends with the microphone options. Review weighting probably exists as S::reviewWeighting and maybe has a checkbox on the SelectNotes page, but it has no row in the table. Because of that the save/load loop never touches it. Rather than writing one-off read and write code for the option, I'll add one table row: section "Weights", key "Review Weighting", type YesNo, default "No", kOnlyYesIsOn, and control {SelectNotes, 4}.

I still need to check that S has reviewWeighting with a type that YesNo accepts, and that index 4 on SelectNotes really is that control and not one already used. There is a comment saying per-section values are read after these keys, so adding a new row at the end of kKeys should leave that ordering as it is. A test should write "Yes", reload, and get true back. It should also check that a missing key comes back as false.